Loading and writing large files spends most of its time on page faults, because big file images come from the ordinary heap. The current fix only works once a program has tuned the heap globally at startup, which also touches every unrelated allocation. Every program that handles whole files should get large-page backing for big file buffers, and nothing should need to be called at startup.

Today the header offers AdviseLargeBuffer and PrepareHeapForLargeJobs. The second is called once in main, on the non-Windows path. It widens the heap's mmap threshold to 32 MiB, grows the heap 64 MiB at a time, keeps freed memory, and advises the heap for large pages up to its current end. That is global state. Only programs that remember to call it benefit. The advice covers only the heap as it stands at that moment, so later growth is probably not covered. And every allocation in the process is affected. ImageBytes uses UninitializedAllocator, which derives from std::allocator, so its big blocks go wherever the heap puts them.

Instead I give file images their own path. Blocks of kLargeBlockSize (4 MiB) or more go through AllocateLargeBlock and FreeLargeBlock. On Linux these are anonymous mappings aligned to large pages and advised for them; elsewhere they are plain allocations. UninitializedAllocator becomes ImageAllocator. Smaller requests still use std::allocator. The allocator must check n against SIZE_MAX / sizeof(T) before multiplying. It must throw bad_alloc on nullptr. Its deallocate must pass the same size back, which the vector does. It must compare equal for any U and keep the no-zeroing construct.

PrepareHeapForLargeJobs goes away, along with its call and include in main. Other callers still need a look. Tests should pin down that sizes just under and at the threshold take the right path, that an overflowing count throws, and that ImageBytes resizing across the threshold keeps its contents.